Two copies of the program started at the same moment can race to create the run log's folder. The slower one's mkdir fails because the folder already exists, so it reports that the folder could not be made and never writes its log. That case should count as success.

Today RunLogFile::open checks whether the log's folder is a directory. If it is not, it makes the parent with QDir().mkpath and then calls ::mkdir on the folder itself with mode 0700, so the log's own folder stays private. Any nonzero result from mkdir leads to FolderNotCreatedReason. Between the isDir check and the mkdir, another process can create the folder. mkdir then fails with EEXIST, and we report an error that is not real.

I'll wrap the mkdir in a small lambda. It counts success, or EEXIST together with QFileInfo(folder).isDir(). Checking errno alone would accept a plain file sitting at that path, and that must still fail. I keep the raw mkdir rather than QDir::mkpath so the 0700 mode stays. A test should create the folder between the check and the call, or simulate that, and also confirm that a regular file at the path still gives the error.